The compiler does more work than it needs to for every note and every event. For each non-raw note it looks the length up in the note-length table twice, once to decide whether to warn and again to count the ticks, and it exposes a separate public "is this a table length" check just for that. Adding an event to a track keeps its rarely taken full-track error handling inline on the hot path. I want notes and events to compile as they do today, with the same warnings and errors, but with leaner hot paths and a smaller header.

Today `emit_note`, for a note that is not raw, calls `is_table_length(number)`, which is just `table_ticks(number) != 0`. It then calls `length_ticks(number, s.dots)`, which starts from `table_ticks(number)` again. The table lookup runs twice per note. I'll call `length_ticks` once, keep the result, warn when it is 0, and build `ticks` from that same value. With the public `is_table_length` gone from the source and the header, I should search the rest of the project for any caller. Is warning on "total ticks are 0" the same as warning on "table ticks are 0"? When the table gives 0, the dot loop never runs, because it needs `half > 1`, so the result stays 0. When the table gives a real length, the dots probably only add to it, so the result stays above 0. I believe the warning fires in exactly the same cases. A test should pin this: a non-table length with dots still warns and gives 0 ticks, and a table length with dots does not warn.

In `append`, the check `t.count() + 1 >= kTrackCapacity` marks the full case as unlikely, but the whole message building, with `std::to_string` and string concatenation, stays inline. I'll flip the condition: the likely branch appends the event. Otherwise, if the track hasn't been reported yet, a separate helper marked `[[gnu::noinline]]` sets `overflow_reported_` and reports the error. `warn_cut` gets the same attribute, since it is also a cold path. Behaviour has to stay the same: the last place of each track is still kept for the end mark, events past capacity are dropped, and the error is reported only once per track.

A test should fill a track past capacity. It should check that exactly one error comes out for that track, with the same message, and that the event count stops one short of `kTrackCapacity`.